The widget-registration helpers carry a `zbx_` prefix, while the other helpers beside them have no prefix (for example `lookup_widget`) and the application's own classes have none either. The prefix doesn't describe anything and makes the UI helper API look inconsistent. I want these helpers, and every caller in the main window and the other windows and dialogs, to carry a consistent UI-oriented name. Nothing should change in behaviour.

The shared header declares four helpers with the `zbx_` prefix. `zbx_register_widget` registers a widget on its top-level window and keeps a reference. `zbx_register_object` does the same for accelerator groups and tooltips. `zbx_name_toplevel` names a window and sets its title unless the title is null. `zbx_attach_icon` sets the program icon. Next to them sits `lookup_widget`, which has no prefix, and the `Builder` class calls the register helper internally. In this file, `create_dialog_references` and `MainWindow::build` call the naming and object-registration helpers directly. I'm renaming all four to a `ui_` prefix so they read as UI-layer utilities. The alternative of dropping the prefix entirely seems too generic for free functions in a GTK program. I'm leaving `lookup_widget` alone because it keeps a name of its own, and renaming it would widen the change without any gain.

This is a pure rename, so the only real risk is a missed call site. The header, the definitions, the `Builder::reg` and `EditorBuilder::reg` wrappers, and every window and dialog constructor all need the new names, including the browser, grabber, override, panel editor and confirmation dialogs. Any stale caller will fail to compile, so a clean build plus a final grep for `zbx_` confirms the rename. Nothing needs a new test. The existing checks that widgets can be found through `lookup_widget` by their registered names should still pass unchanged.